A laid-out report keeps every data row as its own list of strings, and every page as its own list of bands. For long book lists this costs a lot of memory. The report should hold its rows and bands more compactly, and every cell should still print the same text.

Today LaidOutReport keeps the whole ReportData in m_data, so each row is a QStringList of small QStrings. It also keeps m_pages as a list of lists of PlacedBand. For a big book catalogue, the per-row and per-page container overhead adds up. I plan to pack each row into one QString with the 0x1F control character between the fields. A single-field row without the separator is stored as it is, uncopied. The bands go into one flat list with page start offsets and are squeezed after pagination. field() cuts a value out of its packed row on demand, bands(page) returns a span, and data() splits the rows again for callers that want the old shape.

The risk is a value that already contains the separator, which would push every later field one position over. Escaping would handle that, but it makes every lookup more expensive. The control character is never printed text, so dropping it from values is the simpler choice. A test should pin exactly this: a books row whose first value holds the separator must still lay out the next field as "Autor".